The HXPR modules (core, flash log, ROM identity, OA key, OEM command, password and ROM ID policy) keep state from one test to the next, because the shared test reset does not clear them. Every test should start from a clean HXPR state, as it already does for flash, SMI buffer and KOVU, so results do not depend on test order.

Today kResetHooks lists ResetFlashEngineState, ResetSmiBufferState and ResetKovuState, among other hooks, and every test probably runs through that table. The simulated firmware is gaining an HXPR software-SMI handler, served on HXPR_SWSMI_PORT, with its own settings that are opened and closed next to flash and KOVU. The HXPR side spans several modules, each likely with file-level state. None of them is in the table, so whatever one test leaves behind, such as a logged flash entry, a cached ROM identity or a stored password state, leaks into the next test.

I would rather add one reset hook per module to the same table than have HXPR tests clean up after themselves. The table keeps teardown uniform, and a test that fails partway cannot skip it. I am adding the hooks after ResetKovuState. I still need to check whether any module's reset depends on another, for example the ROM ID policy on the ROM identity, and whether SimFirmwareClose already clears the simulator side. Each module header has to be included. A good test changes some HXPR state, then checks that the next test sees the defaults again, and it should pass in either order.